In the contact card, the small telephone and e-mail grids are too cramped. The trailing default column's caption "Predefinido" is wide, and the row-number gutter on the left takes more room, so the first column holding the number or address gets squeezed and cut off. Captions are centred, so in a narrow grid you can't tell how they start. Long values that are cut short can't be read in full. The grids should leave the long text as much room as possible, and every truncated caption or value should still be readable.

RowListPanel builds its header labels from the column specs and then appends "Predefinido" for the default checkbox column. Every column after the first is sized with ResizeToContents, so that last column is as wide as its header word. Column 0 is set to Stretch and only gets what is left. The vertical header stays visible, and header captions keep the default alignment. In addRow each cell is a plain QTableWidgetItem, so when Stretch can't show the whole text, the text is just cut off.

Limiting column widths by hand would fight ResizeToContents, so I'd rather shrink what drives those widths. I'll rename the default column's caption to "Pred." and put the full word "Predefinido" in a tooltip on that header item. The header item sits at index columns_.size(), the same position where the caption is appended. I'll hide the vertical header, since row numbers add nothing here. I'll left-align the horizontal captions so a narrowed column still shows how its caption begins. In addRow, each value cell gets a tooltip with its own text, so a cut-off number or address can be read on hover. The checkbox item needs no tooltip.

One edge case is an empty value. It gives an empty tooltip, which Qt doesn't show, so it does no harm. Other places that might name "Predefinido" as a header, such as any code looking it up, probably need a check. A test should confirm four things: the last header's text is "Pred." and its tooltip is "Predefinido", the vertical header is hidden, the header's default alignment is left, and after addRow each value cell's tooltip matches its text.